The file table's column widths are currently set by the browser page that builds it, so a table created anywhere else comes up with default column widths. The table should size its own columns, and the page's separate header should keep matching those widths, not hold a second copy of the numbers.

Today the BrowserWidget source file owns the kColumnWidths array for name, size, type and modification time. BrowserWidget::buildRightPanel uses that array twice. The first use is to call setColumnWidth on the freshly constructed TableWidget. The second is to size the fixed, non-clickable columnHeader_ sections, and the last of those sections gets an extra 10 * scale. TableWidget::setUpView sets scroll policy, icon size and the context menu, but it leaves column widths alone. So the table depends on its creator for its layout.

I'll make the widths a public static constexpr member on TableWidget and apply them with logicalPx inside setUpView, looping up to kColumnCount. I still need to check that kColumnCount is 4, or I should size the loop from the array itself. The page then reads TableWidget::kColumnWidths for its header and drops its own setColumnWidth call, while keeping the header-alignment loop. Keeping a single array avoids drift between the two copies. A test should check that a new TableWidget has each column at logicalPx of its width, and that each header section equals the matching table column, with the last one 10 * scale wider.